The MCP tool tests for snapshots, layouts, saved layouts and reading all skip unless the private run is enabled. That means most of the MCP server behaviour is never exercised in an ordinary test run. The wish is for nearly all of these tests to run everywhere. Only a small set of true end-to-end checks, which drive the real server programs, should stay behind the private-run gate. Those checks should be grouped so that it is obvious which tests need the private environment.

Today every MCP test in the snapshot, layout, saved-layout and reading suites starts with REQUIRE_PRIVATE_RUN(). Each one builds a DeviceWorld with only a device list. So in a normal run, selection errors, restore and undo, dropped uninstalled apps, failed sends and the rest are all skipped. The gate is probably there because of how servers get started. I need to confirm that DeviceWorld's default mode now brings up servers without the private environment, and that the other mode, Servers::programs, launches the real built programs. That second mode is the part that actually needs the private run.

So I drop the gate from every test that only checks tool semantics against the simulated device. In each suite I keep one or two tests as true end-to-end checks. These are the lost-report snapshot case with its 3 s settle, the clean apply, the get_layout rendering, the two-servers duplicate-name race, and the write-lock wait. For each of these I keep REQUIRE_PRIVATE_RUN(), build the world with DeviceWorld::Servers::programs, and move the test into a shared McpEndToEnd suite so a filter can select or exclude them together. I could have kept the gate everywhere and added a separate fast suite, but that would duplicate the tests. A per-test flag would also work, but it hides which tests are end-to-end.

Some edge cases need care. Tests that start two servers on one world, or that set simdevice faults, must behave the same under the default server mode. Timing-sensitive ones like the lost report stay on real programs. I should check that the rename-staleness test, which uses two servers, is sound without real processes. Everything these tests assert, such as iconStateWrites counts, snapshot files, and isError flags, is unchanged, so they pin down the same behaviour in both modes.